The error window ignores Escape altogether today. A user who wants out has to reach for the mouse, although Escape in any ordinary dialog means Cancel. Return should answer with the default, Ignore. There is a second problem with keys. A key the display server keeps repeating after it has answered one window, whether it is held down or was sent straight to the window, currently falls through into the next message box and answers it unasked. Such a repeated key must answer nothing, and only a fresh press should count. Both behaviours need tests.

Right now ErrPtnr::reject() is empty, and closeEvent ignores a close while a decision is pending. The existing test, CannotBeClosedOtherThanByItsActionButtons, pins exactly that: close() and Escape both leave the window visible. I want Escape to behave as the Cancel button does, but only while the window is actually asking. So reject() calls cmdContinue_Click(Cancel) when m_decision is set and does nothing otherwise. close() stays refused, because the window must still not vanish without a decision. Return already lands on the default button, Ignore, so nothing needs to change there except a test that covers it.

The old test has to be replaced. A parameterised suite, ErrPtnrKey, covers both keys. For each row it swaps the shown seam via ErrPtnr::shownSeam.replace. Inside the seam it calls close(), checks that awaitsDecision() is still true, and then clicks the key. Around that it runs an ErrorTrap with two steps: step 10 raises TypeMismatch, and step 20 sets a flag. Escape has to leave the procedure, so run() returns false and step 20 never executes. Return has to go on, so run() completes and the flag is set. A KeyCase struct carries the row name, the key and the expected outcome. A PrintTo overload and a name generator make the instances read EscapeCancels and ReturnIgnores.

Once Escape answers, key repeat becomes a real risk. If Escape is held down, or a key event is sent with autorepeat set, the repeats that follow the closing of one window go straight to whatever box comes next. That could be a QMessageBox asking a question, which would then be answered without the user meaning to. The fix is an application-wide event filter, RepeatedAnswerKeys, installed by PinsolaApplication as a member so it lives as long as the app. Filtering per window would miss boxes I don't own, such as QMessageBox, so the filter has to sit at the application level. The new header needs to be included both in the application header and in the test.

The test for the filter installs it on qApp and builds a Yes/No QMessageBox with Yes as default and No as escape button. It targets the focus widget, or the box itself if nothing has focus. It sends a KeyPress and a KeyRelease with autorepeat true and checks that clickedButton() is still null and the box still visible. It then sends a fresh QTest::keyClick and expects a button to be clicked. The rows are Return, Enter, Escape and Space, which covers every key that can answer a box: default, escape and the focused button. The filter is removed at the end so other tests are not affected. The release is repeated too because Space clicks on release, and the test should prove the filter swallows that path as well.

A few things change alongside this. frmAbout gains a reject() that also closes the window, so Escape unloads it just as OK does, and its test becomes parameterised over OK and Escape. ErrPtnr gains an unattended mode, used during the session's commitDataRequest and on the termination signal, so errors there are logged and ignored instead of waiting on a window nobody will answer.

One edge case needs care. The ErrPtnr test drives the key from inside the modal seam, so reject() is reached while m_decision is live. I still need to check that Escape pressed after a decision has been made is a harmless no-op.